The seed corpus builder only takes its seeds from the end-to-end case folders, meaning only folders that hold an input.txt or a submission.txt. The unit tests already keep tables of whole evaluations, each with a test data and a submission, and many of them cover specific failure paths. None of these reach the fuzzers. I want every row of those tables to become a seed too, alongside the folder cases. Each row should be written to the evaluation, line_reader and numbers corpora exactly as a folder case is, so the fuzzers start from the cases we already know matter.

Today main walks the case folder with a directory_iterator. For each subdirectory it reads input.txt and submission.txt with ReadBytes, and it skips the folder if neither file exists. It then writes, in one pass, the joined evaluation seed (test data, kSubmissionMarker, submission) under the folder's name, the line_reader seeds for each file under three block sizes, and it collects distinct lines into the set that later becomes the numbers seeds. The listing error is checked only after that loop. So the only source of evaluations is the file system.

The unit tests hold tables of whole evaluations in tests/report_cases.h. Each row is a ReportCase with a name, testData and submission, grouped in kAllTables as pairs of a table name and a pointer to the rows. Those rows are exactly the shape the evaluation fuzz target reads. The fuzz target now evaluates in memory through EvaluateInMemory, so the corpus builder no longer needs to put them on disk as case folders first. I can include that header and read the rows directly.

The cleanest shape is to separate gathering from writing. I will introduce a small local struct holding name, test data and submission. I fill a vector of these first from every table row, then from every case folder, and after that I run the existing writing loop over the vector unchanged in substance. The alternative would be to duplicate the writing body for rows and for folders, or to factor it into a helper taking three strings. The vector keeps one writing path and makes the order explicit. Holding all evaluations in memory at once is fine for a seed tool.

Names need care, because the evaluation seed file name and the line_reader prefix both come from the name. A table row and a folder could share a name, and two tables could too. So I prefix: rows become "<table>.<row>", and folders become "case.<folder>". That renames existing folder seeds, which only matters for anyone diffing corpora, since the folder is rebuilt afresh anyway. The listing error check moves up to run right after the folder loop and before anything is written. A failed listing then aborts without writing a partial corpus, which is slightly better than before. Folders with neither file are still skipped. Rows are always kept, even with empty test data or submission, because an empty file is a meaningful case there.

The header comment must describe both sources. The build rule for this tool probably needs to depend on the test-cases header's target, and the include path "tests/report_cases.h" must resolve. That still needs a look. The added <utility> and <vector> includes cover std::move and the vector.

For testing, I want a check that running the tool on an empty case folder still yields one evaluation seed per table row, named by table and row. I also want each such seed to equal testData, then the marker, then the submission. A folder case should appear under its "case." name, and with both sources present the count of written seeds should be the sum. The line_reader seeds should appear for both files of every row.